Downloads from the content server have no bound on size. A server that announces a huge length, or sends a body that never ends, makes the installer hold or write however much arrives. A server that answers and then goes silent mid-body is also not counted as unreachable. Every object's expected size is already known before it is fetched, from the manifest for patches. Downloads should refuse anything larger than that and stop at that bound, with a clear "download … failed" error. A reply that goes silent should count toward "can't reach the content server", the same as a connection that is refused or times out.

Today fetch_object takes only a key, and fetch_object_to_file a key and a file. Each attempt calls open_download and then reads the whole response, with read_all in the in-memory case, up to 4 attempts shared between 403 token renewals and retries after 500, 1,000 and 2,000 ms. The unreachable bookkeeping marks an attempt as answered whenever open_download returns a response, or fails with something other than a Network error. A reply that starts and then stalls is therefore recorded as an answer. That can keep the fetcher from ever reaching kUnreachableFor, even though the server is effectively gone. Nothing limits how much of a body is taken.

Both entry points will take a max_bytes parameter, and I will thread it through FetchFn and FetchToFileFn. The engine already knows every object's length: fetch_and_apply_patch has patch.size, and the callers of FetchFn probably have an equivalent, which still needs a look. A separate global cap would be too loose for small objects and too tight for big ones. Inside fetch_with_retries, an announced content_length larger than max_bytes fails the attempt before the body is read. For the in-memory path, read_all gets the bound. The too_large error reads "download {url} failed: …", with one wording for an announced length and another for a body that ran past the bound. When a read fails and response->stalled() is true, answered becomes false, so a silent server counts as unreachable. The header comments need to say this. They should also state that there is no overall time limit, only the HTTP client's stall time-out.

One edge case: a read failure that is not a Network error is treated as the bound being hit. I am inferring that from how read_all behaves, so it needs confirming. The file variant must also never write more than max_bytes. I have to check that its reader caps the writes and does not only check the total afterwards. fetch_whole_to_file just passes the bound to the in-memory fetch.

The test fake FetchFn should record the bound each key was requested with, so engine tests can check that patches are asked for with patch.size. The bound itself should be tested against the real fetcher. One test covers an over-long Content-Length being refused without reading the body. Another covers a body that runs past the bound being cut with the "ran past" message. A third covers a mid-body stall counting toward "can't reach the content server".